The two browser test files each keep their own copy of the same helpers: the ten-colour table, the check of which picture each of the four thumbnails shows, the writing of coloured p0.png…pN.png pictures, and the main-window-plus-intake setup that opens the first page of a folder. The copies have already drifted, for example in whether the folder is created and where the pixel is sampled. I want one shared set of these helpers used by both files, so a fix lands in one place and both suites test thumbnails the same way. Test behaviour should not change.

Today the thumbnail-slots test defines its own kColours, a shown() that takes an optional sample point defaulting to {320, 256}, and a pictureFolder() that makes the folder under the fixture's data home and saves solid 64×48 pictures into it. Its Slots struct holds a FormFixture, references to the form and the intake, and a TrashHome, and page() sets File1's path, selects index 0 and calls Label13_Click. The main browser test has nearly the same things: the same colour table, a writeColours() that QVERIFYs each save but does not create the folder, a shown() fixed at (320, 256), and a Browser struct whose page() does the same three steps as Slots::page.

The duplication is the whole problem. Nothing is broken, but the copies already differ in small ways, and every new browser test would have to pick one to copy. I plan to move kColours, writeColours, shown and Browser into a shared header, BrowserPages.h, inside a browsertest namespace. Both files then include it in place of FormFixture.h, which it will probably pull in for Browser, and add using namespace browsertest.

I am building Slots on Browser rather than keeping it standalone. It becomes a Browser b plus a TrashHome on b.f.dataHome(), and page() forms the folder path under the data home, writes the pictures and hands off to b.page(). I could instead give Browser a trash member, but most browser tests do not want a trash, so the composition stays local to the slots file. Because Browser has exactly three members, tests can write auto& [f, form, in] = s.b, and trashDeletesTheFilesShown takes the trash from s.trash on its own. trashRefusals never used the trash, so it only binds the three. desktopDropsSaved and iconPages built a bare FormFixture by hand, and they can use Browser with the same binding.

There are two differences to settle in the shared versions. First, pictureFolder called QDir().mkpath before saving, while writeColours did not. Slots::page now goes straight to writeColours on a fresh path under the data home, so the shared writeColours has to create the folder itself. Otherwise every save fails. I need to confirm the main browser test's callers do not mind the folder already existing, and mkpath succeeds when it does. Second, the slots version of shown accepted a sample point. The calls I expect in this file use the default, but I still need to search both files for any call that passes a point before I decide whether the shared shown keeps the parameter. Keeping it with the {320, 256} default is harmless.

There is one subtlety with writeColours. A QVERIFY inside a void helper only returns from the helper, so a failed save marks the test failed but lets the caller go on to page(). That matches how the browser file behaves today. The slots file's pictureFolder previously ignored save results, so this is slightly stricter there, not looser.

No new test is needed, since the point is that behaviour stays the same. What must hold is that both suites compile against the shared header with no duplicate definitions, and that their existing expectations still pass unchanged. For example, shown(form) after paging a six-picture folder must still give {0, 1, 2, 3}, the trash must still delete the files shown, and the refusal and desktop-drop checks must keep their results. If those pass, the shared helpers match both old copies where it counts.